Choosing a completion while text is selected replaces the whole selection with the chosen name. With Tab bound to completion, selecting lines and pressing Tab to indent them instead wipes them out. Even with no selection, a caret moved after the popup opened can have its neighbouring text overwritten by the name that was asked about earlier, and the inline suggestion can be taken while text is selected. A completion should only ever complete the name directly before the caret. Any other text belongs to the user and must stay; when the choice does not fit, the editor should beep.

At present `AutocompleteOptionSelected` has two paths. If there is a selection, it calls `setSelText(option)`, so the chosen name replaces whatever is selected, across lines if need be. Without a selection, it takes the typed component from the kept answer, `mCurrentAutocompleteOptions->CurrentPathComponent`, or else from the last "."-piece of `CurrentWord()`. In standard-case mode it then replaces that many cells before the caret with the option. Otherwise it inserts the part of the option after the shared prefix. Neither path checks that the text before the caret really is that component. So if keys the popup passed on have moved the caret to, say, after `Return s`, the replace overwrites cells that belong to another word. `AutocompleteManual` has a related problem: it takes `trailingSuggestion` whenever one exists, even when text is selected and the suggestion is left over from before the selection was made.

The root cause is that the component is trusted instead of read. I want to derive it fresh from the text. I will walk back from the caret over word characters, which gives the last "."-piece because a dot is not a word character. That walk is bounded by the same limit `fetchAutocompleteOptions` uses, so a giant one-word line costs no more than the limit. I will move `kLongestCompletedWord` out of that function to namespace scope so both functions share it, and trim the comment where it was used. I will read those cells with `copyCells` and compare them with the option using `LongestCommonPrefixIndex`. If the shared prefix is shorter than the component, the option does not continue the name, so I change nothing and call `Beep()`. If it is not shorter, standard case replaces the component cells from the computed start, and typed case inserts `restAfter(option, shared)` as before. Keeping the kept answer's `CurrentPathComponent` would be wrong once the caret has moved. Reusing `CurrentWord()` would cost as much as the line, which is exactly what the bound avoids.

Before any of that, when the option is non-empty and there is a selection, I collapse the selection to the caret with `changeSelection(CaretPos(), 0, false)`. The selected text then stays, and completion works at the caret. I do this before `noteBlockEndEdit` so that the block-end bookkeeping sees the real edit range. An empty option must still change nothing, including the selection.

Some edge cases follow from this. After a dot the component is empty, so the shared length of zero is enough and the option is simply appended (`str.` becomes `str.len`). With the caret inside a name, only the characters before it count, so `M|sg` completed to `MsgBox` leaves the trailing `sg` in place. That is consistent with the rule that other text stays. A selection that ends after a matching name collapses to a caret there and completes normally, in either case mode.

Alongside this, `AutocompleteManual` should take the inline suggestion only when `SelLength() == 0`. In the key handling, Tab over a selection should indent (and Shift+Tab outdent) without asking the trigger at all, because otherwise it still reaches completion. I need the `platform/Beep.h` include, and tests need a fake beep to count rings.

The tests should cover a table of cases: a selection spanning lines that ends after the name, in both case modes; a caret or selection after an unrelated word, which leaves the text unchanged and gives one beep; the caret inside a name; and the after-dot case. Each case should end with no selection, and Undo should restore the original text whenever it changed. Separately, the empty option should keep the selection, the suggestion should not be taken with text selected, and Tab over selected lines should indent them as one undo step.